The lattice row cache checks whether its rows can be reused by comparing fourteen separate fields by hand, and then copies the same fourteen values back one by one. The field list lives in three places: the struct, the comparison and the assignments. If someone adds a new input that affects the rows and updates only one of those places, the cache quietly hands out stale rows. I want the cache identity kept in one place, so that the reuse check and the refresh always cover the same inputs. Caching behaviour should otherwise stay exactly the same.

Today LatticeRows carries skey, mkey, sx, sy, w, h, sX, sY, dxOdd, dyOdd, width, phaseX, phaseY and gen as loose members. LatticeRowsFor compares each of them against the current source, plan and g_cellGen in one long condition. On a miss it assigns each of them in turn. Nothing ties those three lists together. A new member that changes the rows but is left out of the comparison would lead to wrong output that is hard to spot.

I'll move the fields into their own aggregate, LatticeKey, and give it a defaulted operator==. The comparison then covers every member automatically, and refreshing becomes a single assignment of a key built in one brace initializer. The old code relied on sentinels: sx starting at -1 made the first call miss. That trick is fragile, because a real input could match the defaults. Instead I'll add an explicit `made` flag and value-initialize the key. The first call then always builds, whatever the inputs are. I considered hashing the inputs, but equality on the aggregate is exact and just as cheap. A std::tuple would lose the field names.

The brace initializer has to follow the member order exactly: skey, mkey, sx, sy, w, h, sX, sY, dxOdd, dyOdd, width, phaseX, phaseY, gen. Putting gen last matches the declaration. Defaulted comparison needs C++20, so I should check that the project already builds that way. Everything after the check stays as it is: period is set from periodY and the rows are rebuilt. A test should show three things. Repeated calls with identical inputs return the cached rows. Changing any single input, including a bump of g_cellGen or a new phase, forces a rebuild. The very first call builds even when every input happens to be zero.